Marulet's interface is Japanese only. Every menu caption, the layout file dialogs, the grid size prompt and the help window are fixed Japanese text, so people who don't read Japanese can't use the program comfortably. An English interface is wanted, chosen from the Options menu while the program runs, with no restart. The choice should be remembered for the next start, and the help should show English pages when English is chosen. Existing menu items must keep their places and access keys. The language entry must stay recognisable in either language, so a user can always switch back.

Today createMenus gives each action and menu its caption once, at creation, as a QStringLiteral: the piece actions such as AllOffAction, the File, piece, Options and Help menus, and the popup items. SetGridSizeItemClick, prepareLayoutDialog and the two layout dialog titles also use literals. Nothing can set these captions again, so a runtime language switch has nothing to hook into. Wrapping each literal in tr() at its current spot is not enough. Those calls run only once, and a QEvent::LanguageChange arriving later would leave the menus in the old language.

I'll create every item with an empty caption and move all caption setting into one retranslateMenus function. createMenus calls it once, and changeEvent calls it again on LanguageChange. I could keep a member pointer for every action, but addItem and the action helper already give each item an object name such as "FileLoadPosItem", and each menu has one such as "File1" or "Option2". Looking them up with findChild<QAction*> or findChild<QMenu*> by name adds no member pointers to the header and puts the captions in one list. A missing name is skipped instead of crashing. The recording items are probably captioned inside RecordingUpdate, so retranslateMenus calls that as well, but only once MidiRecItem exists, because the function can run before the menus are fully built.

The language choice goes at the end of the Options menu, after DesignItem, as a submenu named "LanguageMenu". It holds Japanese and English items in an exclusive QActionGroup, and each item carries its code ("ja" or "en") as data. Appending it leaves every existing item at its old position with its old &-key. The submenu title is bilingual, "言語 / Language(&L)", so a user stuck in the wrong language can still find it. The check marks are refreshed in updateActions from the current language, because that already runs on every aboutToShow. The language menu is added to that aboutToShow list too. Triggering an item calls a new setLanguage. That function applies the translation and takes back the language that was actually applied, which may differ if a translation can't be loaded. It points an open HelpWindow at the page folder for that language and then refreshes the check marks.

For the layout dialog filter, only the description "配置情報ファイル (*.dat)" becomes translatable. The case-insensitive pattern " (*.[dD][aA][tT])" is appended untranslated, so a translator can't break the matching. help() now builds HelpWindow with HelpWindow::pagesFor for the current language. In that window, setPageFolder reopens the page on show, fragment included, from the new folder and clears the history.

Elsewhere, FormCreate reads General/Language from the ini file with a default of "ja" and calls setLanguage. FormClose writes the language back. HelpWindow gains its own retranslateUi, driven by LanguageChange, and the design dialog moves to translatable captions. The project file probably needs the English .qm file and the English help pages added to its resources, and the string extraction setup still needs a look.

A test should switch to "en" and check that the captions change and the object names stay put. It should check that the check marks follow the switch, that the &-keys of existing items still match, and that switching back restores the Japanese text. It should also check that the layout filter still matches "x.DAT" and "x.dat", and that an open help page stays on the same file and anchor after the switch. Finally, it should confirm that a language saved in the ini file is restored on the next start.